When an ABC tune has a third voice whose notes start while the lower voice's earlier notes still sound, the reader joins those notes to the lower voice. Writing the tune back then puts them after the held notes, so they start too late. They should keep their start time when the tune is read back.

Today TwoVoiceBarText splits a column's entries into the upper and lower parts, and it can carry longer notes over into the `longer` overlays. The lower voice's part is still written straight into that voice, though, even when `clock[kLower]` is past the column's `timed.start`. ABC plays a voice's notes one after another, so those notes come out only when the held ones end. I plan to declare a predicate in this header, StartsWhileTheLowerVoiceSounds. It takes the column, its timing, the clocks and the lower part. It is true for a notes column (kind kNotes) whose lower part holds notes while the lower clock is beyond the start. When it is true and the column is not split by length, the whole lower part goes to the front of `longer` and the lower part is cleared, so it is written as an overlay of its own.

I want the check to cover the whole lower part, not only the notes that overlap, because all of them start at the same moment. Moving only some would split the chord. Tests read back tunes for four cases: after a shorter upper note, at the pitch the lower voice holds, beside a shorter note of the same pitch, and in unison with the upper voice.